Characters that have no equivalent in the target code page and are written as a fill byte can go unreported. A normal, non-verbose run's success window never says so, and neither does a recoding that ends with a message other than "converted". The loss should always be reported next to the file. On the command line, the report should also point to --substitute, which writes look-alikes instead.

Today reportLines builds the path-over-line form only for dry runs. A real success gets successHead and successDetail, which never mention r.filled. In reportLineOnly the fill count is added only on the Converted branch of a recoding. Any other message falls through to detectionText and drops the count. In the console's non-verbose path, only end.shown is printed, so a recoding that filled characters but is not shown prints nothing. I'll move the singular and plural fill wording into a withFills helper. Both the Converted and non-Converted recoding lines will use it. I'll also make reportLines use the path over reportLine whenever a recoding has filled > 0.

The hint needs to stay out of the windows. So I'll add a hints parameter that defaults to false, leaving existing callers as they are, and have ConsoleHost pass true. ConsoleHost also has to print a line for each recoding with filled > 0 that is not already in end.shown, but not when the file failed. Separately, planOf should pass strict through to the run plan. Tests should pin down three things. The count, singular and plural, appears with and without the hint. A non-verbose run reports unshown recodings that filled characters. A failed file adds no extra line.